The enclosure picture on the Status page reaches the window as the text of `Image0_Bays`, a line of words that the window parses back into a view. Notebook pages and the progress bar are driven the same way, through text. A parse can fail, and the tests have to prove that garbage is refused and that every view survives a round trip. That is ceremony with no real use. The picture's view, like pages and progress, should travel as a typed value, and the words should remain only as a readable printout for headless output and test messages.

Today the Status page model builds a `BaysView` and publishes it as text made by `encodeBays`. The window's `BaysPicture` decodes that text with `decodeBays` and exposes whether the decode worked. Because text is the carrier, correctness depends on the two functions agreeing. This test file has a whole `StatusBays` test for that, checking a round trip and refusing a list of malformed strings: empty input, missing fields, a target of 3, a percent of 256 or -1, doubled or trailing spaces, upper case, extra words. Elsewhere a harness aborts unless `decodeBays(encodeBays(...))` gives back the same view.

I am moving the bays onto a typed property instead. `ControlState` gains a `bays` field set through `Prop::Bays`. Pages and progress get their own setters, `setPage` and `setProgress`, in place of `setText` with "3" or "700/2218". Once nothing parses the words, `decodeBays` has no caller and can go. I keep the encoder under the clearer name `baysWords`, since the header still describes the words as what the headless output prints and failure messages want something readable. I could keep the text path and add more validation, but then a typo in a producer would become a silently ignored picture, and the round-trip test would remain the only guard. A typed value removes that whole class of failure.

The rules that the decoder used to enforce still matter: each enum must hold a value the picture knows, and a target and percentage may appear only with rebuild or scan work. The harness check therefore becomes direct. It calls `baysInRange(bays)` and rejects a nonzero target or percent when the work is neither `Rebuild` nor `Scan`. Whether `baysInRange` also bounds target to 1–2 and percent to 0–255, as the old string tests implied, needs a look when I write it. The old round-trip test even used percent 255, so the allowed range should stay the same.

In this file the change is small. The model assertions compare `baysWords(*d.bays)` against the same strings as before: "raid present present rebuild 1 37", "raid present present idle", "raid present present scan 1 12" and "hybrid present present flush". So the word format itself must not change. The `StatusBays` garbage test goes away with the decoder. The page tests switch from `text(Image0_Bays, ...)` to a `bays(view(...))` helper and drop the `decoded()` check. The bridge test's whole-state resend has to carry the typed page, progress, grid rows and bays, because a resend that only replays text would now lose them.

The tests should pin down a few things. Model output should still print as the same words. The picture should show exactly the view it was given for every controller, bay-look pair and work kind. A full resend should restore page 4, progress 5 of 10, the grid row, and a hybrid flush view. A progress value above the maximum should be clamped rather than overflowing the bar.